Games on the VRC6 board play without their expansion audio. Register writes reach the sound code, but the two extra pulse channels and the sawtooth never produce any output, so music is missing whole voices. The wanted outcome is that all three channels sound at the right pitch and volume, mixed in with the console's own channels. Writes to the frequency-scaling register should also take effect, and the channels should come up silent after a sound reset.

Right now the header declares only Vrc6SoundWrite. The register writes go somewhere, but there is no channel state to hold them and no path into the mix, so nothing is ever heard. I'll keep a shadow of the ten registers (0x9000–0x9003, 0xA000–0xA002, 0xB000–0xB002) and remember the last 0x9003 byte as FrequencyScale. I'll describe each pulse channel by gate, duty, volume and a 12-bit period, stepping through 14 steps per cycle. The sawtooth steps through 7 per cycle with a 0–63 accumulator rate, and its clock is SawClock. A single Vrc6Step helper turns clock, period and step count into a phase increment with the 0x9003 scaling applied, so pitch is computed the same way everywhere. A step of 0 means silent, which also covers a period of zero or a disabled channel without dividing by zero.

The gate needs care: a pulse channel plays only when its enable bit is set and its mode bit is clear. The saw latches its rate per step, so a mid-cycle write doesn't glitch. For the mix, RenderVrc6 adds into a shared i32 sum for `count` samples rather than writing MixBuffer itself, because RenderSamples owns clamping and the left/right byte layout. InitSound has to call ResetVrc6Sound, and RenderSamples probably has to call RenderVrc6 before it packs the samples. Tests should pin down silence after a reset, the pitch for a known period, the mode-bit mute and the 0x9003 scaling.